Marking many cards at once (as delivered, produced or invoiced) runs as a long loop that cannot be stopped. Users need to cancel part-way, and then be told clearly how many of how many cards were saved and that the rest were left as they were. Marks on unwritten cards should stay so they can be retried.

The card-marking commands have two write loops between them. `writeCards` and the loop in `MarkAsInvoiced` count written and failed cards and keep the last error. Nothing lets the user cancel. I am moving these commands onto one shared routine, `RecordCards`, which takes a progress caption and options and reports a cancel and how many cards were not tried. The failure texts then say how many of how many were saved after a cancel, and list failures and the lock error separately. `InvoicingDialog` keeps its marks whenever that text is non-empty.

With written, failed and not-tried counts in the result, `CardBatchGrid::stillListed` becomes dead weight. It re-read the query by key in chunks of 500, built an IN list from the numeric keys, and gave nullopt when there was no connection or a read failed. That was probably how a caller learned which cards survived a batch. Before I delete it and its declaration, I need to confirm that no caller still uses it. A test should pin the delivered-today message beside another workstation's lock: the failure text first, then `LockWaitText`, and the card's Delivered field still null.